Every sale that goes to the ODBC link currently costs an extra synced write to "Outside.jnl", plus a second synced write once the link's commit succeeds. That slows each linked sale even though the commit journal entry is already written and synced at the commit point. The waiting-for-posting state should live in the sale's journal entry instead. The notes file should then be needed only when a sale is still waiting at a checkpoint, or when a shop's notes file from an earlier release is read. The repost tests have to reflect this.

Today a linked sale writes a note to "Outside.jnl" before the local commit point. The test NeitherAReadingNorALinkedSaleWritesANote, currently named AReadingSendsTheLinkNothingAndLeavesNoNote, checks that an X reading writes nothing there. It also asserts that the sale after the reading does write there. The cut-off test asserts that waitingNotes() is true right after the register dies, before start() reposts. Both assertions rely on a per-sale note file, and that file is what I am removing.

I am moving the state into the commit journal entry. The entry gets a new magic, "VXJ4", and an outside-state field at offset 542: 0 means nothing was sent, 1 means the sale is waiting, 2 means it has been posted. The posted mark is written in place without a sync, because the posted-sales row in the outside database now prevents double posting. A start scans the current generation's entries for state 1. I considered keeping the notes file and only skipping its syncs, but the entry is already synced at the commit point, so it can carry the flag for free.

A checkpoint ends a generation, and any sales still waiting at that point must be moved into the notes file before the checkpoint. The notes file is still read when the engine opens, for shops on an earlier release.

In the cut-off test, waitingNotes() no longer holds after a crash, because the sale waits in the journal. So I drop that assertion and keep the check that start() posts the sale exactly when c.committedHere is true. In the reading test, neither the reading nor the sale should write "Outside.jnl", yet the outside state must still end at {"1", "9"} with no notes waiting. The LinkAwayTest in another file needs an explicit Checkpoint() call before it can expect notes to be waiting.